When the database connection drops mid-scan, workers see only the generic "an error occurred, the operation is deleted" box. They cannot tell that the database is unreachable. The message should say that the connection to the database is gone, that the operation is discarded, and that they should scan again once the connection is back.

Today every error ending in the scanning workflow shows a fixed text, whatever the cause. That happens in the root display, in component capture and in the backfit failure ending. Each of them catches VelkorError by reference and ignores the object. A duplicate row, a rejected statement and a vanished server all look the same to the worker. ProviderError is now gaining IsConnectionLost, which checks the MariaDB native codes for server shutdown, killed connection, server gone and the like. So the distinction is available.

I want one helper in the shared message header, next to Crlf, rather than a check repeated at each catch site. It takes the caught error and the caller's usual text. It does a dynamic_cast to ProviderError, and if that fails or the error is not a lost connection, it returns the usual text unchanged. Otherwise it returns a two-line German text telling the worker to rescan later. Each caller must now bind the caught error and pass it through; ErrorEnding and FailureEnding gain an error parameter. Tests should cover a plain VelkorError, a non-connection ProviderError such as a duplicate or deadlock, and a connection-lost code such as 2006.